During playback, the control window moves its position slider with every picture shown, 25 or 60 times a second. That redrawing costs the GUI thread more than showing the picture does. The slider should move only as often as a person can follow, while still landing exactly where playback pauses or stops.

Right now showPosition already limits the picture counts to about every 250 ms using countsShown. It still sets the elapsed label every call. Unless the user is dragging, it also calls slider->setValue every call, so the slider repaints once per picture. I'll give the slider a limit like the counts have: a second QElapsedTimer, positionShown, declared in the header next to countsShown. The slider updates when that timer is invalid, when 100 ms or more have passed, or when playback->isPlaying() is false. The timer restarts only when the value is actually set. I leave the elapsed label alone.

The not-playing case is the edge that matters. After a pause or a seek while paused, the slider has to show the exact position, not one up to 100 ms old. The very first call also updates, because the timer is invalid then. A test should check that positions arriving faster than 100 ms apart during playback move the slider at most once per interval. It should also check that a position given while paused always reaches the slider, and that dragging still blocks any update.